The monitor window state tests still pull in the window snapshot header and end with a test of its JSON escaping and snapshot output. That test expects the old control name "LVNew", which no longer fits now that the window's controls get descriptive names. This state test file should cover only the monitor window state and should not depend on the snapshot code at all.

The test file for the monitor window state includes "monitor/window_snapshot.h" for one reason: a trailing WindowSnapshotTest. It feeds JsonString a set of strings covering quotes, backslashes, CR/LF/tab, low control bytes as \u00XX, and UTF-8 that passes through unchanged. It also builds a WindowSnapshot and looks for the literal keys "visible" and "LVNew" in the output of SnapshotJson. The window tests now look controls up by names like newMessagesList, daysList, historyList and tabs instead of LVNew, ListOld, LVOld and TabStrip1. So a snapshot check keyed on "LVNew" follows the old naming, and it never belonged among the state tests anyway.

I will remove that test and the include, and leave the MonitorWindowStateTest cases as they are. It ends right after the column-click test, so only the closing of the anonymous namespace follows. Renaming the key inside the test would keep a snapshot dependency in a file about state, so I am not doing that. Whether the snapshot code itself is still used, or whether its escaping cases should live in a test of its own, still needs a look elsewhere in the project. After this, the build should show that nothing in this file relies on the snapshot header any more.